Every live subscriber in a publishing pool is delivered to one by one under the pipe's lock. We want subscribers to be delivered to in groups on a shared pool executor. The executor should start only when grouped delivery is first used, and starting it more than once must not create a second one. When the executor cannot start, callers must get a clear "not available" result rather than a broken one. The executor must stop cleanly when the pool goes away.

Today PublisherMgr owns only its NWTaskMgr, which it destroys in the destructor. It has nothing a subscriber could hand to SetExecutor for grouped delivery. I am adding a lazily created TaskLiveExecutor behind GetLiveExecutor. It is guarded by its own std::mutex and not by m_lock, because the manager's lock must never be taken inside a pipe's lock, and this call may happen from subscriber setup paths. I create it with nothrow new and call Start(0). If either step fails, I delete whatever was made and return null without caching it, so a later call can try again. I start it lazily and not in Start(), so pools that never group pay nothing.

In the destructor I delete the executor before destroying the task manager. The header comment says the executor member goes after the pipes. That placement is meant to make pipes, which call RemoveTicked on their groups' executors, finish with it before it goes. That ordering still needs a check. Tests should pin down three things: repeated calls return the same pointer, a failed start returns null, and teardown with live groups does not crash.